Writing a file atomically currently follows a symbolic link at the target path without asking, so a link placed where one of the program's own files belongs makes the write replace whatever the link points to. A FIFO or device at the target is quietly replaced by a regular file. Also, when a temporary name collides with an existing file, cleanup can delete a file the writer never created. Callers should be able to choose whether a link is followed or refused. Non-regular targets should be refused with a clear reason, and cleanup should only remove the writer's own file.

Right now WriteFileAtomically checks `target.isSymLink()`. If the target is a link, it swaps in `symLinkTarget()` and carries on. After that the only checks are that the target is not a directory and that its parent directory exists. So anything that is neither a directory nor missing gets replaced by a renamed regular file. That covers a FIFO, a device, or a link that someone else put where our settings, CSV or lock file should be. The caller has no say in any of this. A user's export to a linked path may well want the link followed. The program's own files should never be written through a link.

I will give the function a links argument. With refusal, a link fails straight away with its own Japanese reason. With following, I resolve the link and then classify the resolved path with KindAt, so the next check tests what will really be replaced. The directory check stays. After it, any kind other than Missing or Regular fails with a "not a regular file" reason. I prefer classifying with KindAt to adding more QFileInfo predicates, because the readers elsewhere are moving to that same classification. The read path and the write path then agree on what counts as a regular file. The AppFiles copy still calls with two arguments, so the parameter probably has a default in the header, and I need to check which way that default points. WriteCsv just passes its own links argument through.

TemporaryFile's destructor currently removes `file_.fileName()` whenever the file was not kept. When the name loop hits a clash and then ends, that name belongs to an existing file this writer never opened. The destructor would delete it anyway. I will record a created flag that is set only when the `NewOnly` open succeeds. Removal will require that flag as well as not being kept. This matters most when the loop runs out of attempts after clashes, which leaves set the name of an existing file this writer never opened.

The before-commit hook is a static std::function inside this file, with its setter defined here too. I will move it behind a separate header and have the commit step ask MayCommitAtomicWrite(path). The abort keeps its "中断されました" reason. Tests that used SetBeforeCommitHookForTest will need to move to wherever that seam now lives. Keeping it out of this file probably keeps the test-only state apart from the write logic. The header and any build lists need updating to match.

Tests should cover these cases:
- A link at the target with refusal returns failure, and the file it names is unchanged.
- With following, the named file is replaced, and the link itself stays a link.
- A FIFO at the target is refused, not replaced.
- A directory still gives the folder message.
- A temporary-name clash leaves the other file in place.
- The commit seam can still abort before the replace, with the temporary file cleaned up.